In the chain-cut operation, the prompt "PICK LAST ENTITY" does not accept every entity. The operator cannot end the chain on an entity that is already in the pick list, such as the first entity. A closed contour that starts and ends on the same entity therefore cannot be cut as one chain. The last pick should accept any entity, including the first. It must not leave that entity in a state that stops the chain's walk from reaching it. A chain that runs through every entity should still find its end.

At present CHAINCUT calls PICKENT for the last entity with mode 0. The comment there says the pick is kept off the list because the chain's walk skips listed entities and still has to reach this one. As far as I can tell, mode 0 also leaves out entities that are already listed, so the first entity, or any other picked one, can't be chosen as the end. Separately, the walk loop runs `passes = ENTDAT.NUMENT` times. A chain that visits every entity and then comes back to its end probably needs one pass more than that.

I'll switch the pick to mode 3 so any entity can be chosen, and I expect that mode lists the pick. When `key == 0`, a new helper undoes that. First it checks whether the entity was listed before this pick. It scans the pick entries with GETPATR for k from 1 while k < PICKBLK.NUMPICK and matches either sign of n. Then it drops the newest entry with PICKLIST(-1, ...). If the entity was listed before, I restore its mark with EV(eva, 15) = 1.0f through GETENT/SETENT, because removing the newest entry probably clears that flag too. I still need to confirm that field 15 is the listed flag and that the loop bounds leave out the entry just added. Keeping the pick unlisted stays in line with the old intent. The only difference is that the choice is no longer limited. The `']'` path does not take this step, since nothing was picked.

Passes become NUMENT + 1. Tests should cover these cases: picking the first entity as the last one and cutting a full closed loop; picking an unlisted entity as the last one, which must leave the list as before; and picking a mid-chain entity that was already listed, which must keep its mark.